The customer list reads every customer from the database before it shows anything. With a large customer file, opening or refreshing the list stalls the window until the whole read finishes. The list should appear at once with its first rows and fill in the rest behind them, the way the delivery-note list already does. Jumping to a given customer must still work.

Right now BrowCli::Refresco calls Global::BD->ListaClientes(m_orden) and moves the whole vector into m_filas before Grd->Cargar runs. The delivery-note browser has its own page-per-event-loop-turn machinery: m_completa, m_lectura, SeguirLeyendo and LeerPaginas. Rather than copy that into the customer list, I'm moving it into a shared LecturaPaginada<T> that owns the paging, the stale-reading guard and the error callback. BrowAlb, the invoice browser and BrowCli each then hold one m_paginas bound to their m_filas. For customers, each page starts after the key of the previous page's last row in the chosen order, via PaginaClientes(orden, ultima, limite). A page with no next key ends the reading.

The edge cases sit in locating a row. When a code is asked for, the search has to call LeerMas until it finds the code or the reading is complete. Restoring the old row number works the same way: read until Grd->Rows() exceeds `antes`. Buscar also has to stop being const, because typing a search may need to pull in more pages. Read errors now come both from the first read and from later background pages, so alFallar shows the same message as before. Leyendo() lets callers see that rows are still arriving. A test should open a list bigger than one page and check three things: Refresco with a code from a late page selects it, the previously selected row is kept after a refresh, and a typed search finds a row past the first page.